The helpers that decide which kinds of change a set of watch options asks for (names, writes, attributes) are copied into more than one source file. The copies can drift apart, so the inotify event mask and the rule filtering could disagree about what a filter means. Keep one shared definition beside the option types. Also drop the thread's stored copy of the filter, which nothing needs.

Today this file defines ReportsNames, ReportsWrites and ReportsAttributes locally and uses them in EventMask to build the inotify mask. A second file keeps its own ReportsWrites and ReportsAttributes in an anonymous namespace for its rule logic. If someone adds a watch option, or changes which options count as a write, one copy can be updated and the other missed. The thread would then subscribe to events that the rules don't expect, or the reverse. The natural home is the header that declares TWatchOptions and TWatchActions, so every user sees the same predicates. Because they only test set membership, I'll make them constexpr, which also keeps them usable in headers without breaking the one-definition rule. The bodies stay word for word the same, so behaviour doesn't change. TDirWatchThread also stores FFilter, but the filter is already passed to FRules at construction and is used for the mask. I'll drop the member and its initializer. I still need to check that nothing else in the thread reads FFilter. While I'm in EventMask, I'll note in its comment that open and close events are reported only when asked for, even though they are always counted when writes are watched.

Tests should pin down that EventMask gives the same masks as before for each option group, with and without WatchSubTree and the open/close actions.